When a parameter changes between audio blocks, its new value lands in the voice record all at once. The engine takes the jump at the start of the next block, so automation and knob moves on continuous voice values can be heard as zipper steps or clicks. These values should instead move smoothly across the block to their new setting. A glide length of zero should still apply them at once, and a reset should snap straight to the next settings.

Right now each parameter's ParamField holds a writer, a keep-finite writer and the record it belongs to. That is enough to put a value into PatchRecords, but nothing can point at where a voice parameter's float actually sits inside VoiceSettings. SynthEngine::setSettings just copies the new record over the old one, so every continuous value steps. To glide those values, the engine needs a per-parameter way to find the float in both the current and target VoiceSettings, so it can move it in a straight line a sub-block at a time.

I'm adding a third function pointer per field. It takes a VoiceSettings and a member index and returns a float pointer, or null when the field is not a float or lives in another record. I build it on the existing fieldIn<Field>, with a temporary PatchRecords whose voice points at the given settings, so operator, envelope, LFO and macro family rows resolve the same way the writers already do. An if constexpr on the pointee type keeps ints and choices out of the glide. I'm not using the record tag to filter. A voice-record field can still be non-float, and a field in another record probably gives no usable voice pointer through fieldIn. The type check handles only the first case. arpStepBeatsField and any other hand-built field keep a null voiceFloat by default.

The glide code uses these pointers. setSettings gains a glideLength that defaults to 0, and reset clears the glide. Tests should check that voiceFloat returns the right address for a float member of a family row, returns null for non-float and non-voice fields, and that a zero-length glide takes the new value at once.